The salvage driver reads too much, or too little, in two awkward places. When a record runs past the end of the window's text, the driver reads on without a good sense of how far it has to go. It can pull in a lot of text after the record, or read again and again in small steps. When the head of the input is too short to settle the delimiter and columns, the driver reads on by amounts that have nothing to do with the block size the caller chose. I want both cases to read on in sensible amounts tied to the block size, so that memory use and repeated passes stay predictable.

Today `settle_from_head` takes only the window, the options and the stop poll. When the head it looks at is too short to settle, it has no idea of the block size the caller picked in `SalvageDriver::start`. I will pass `block_size` through and state in the contract that a short head is read on by at least that many bytes. This keeps growth of the head in step with the caller's choice and stops it from creeping forward in tiny increments. The caller in `start` and any tests that call `settle_from_head` directly will need updating. The SIZE_MAX block size, which reads the input whole, should still behave.

For a long record, where `long_record_` is set because the last stretch ended before its first record did, I want a dedicated `read_on_long_record(limit)` that reads at most `limit` bytes of text. It will be guided by a cheap look at quotes and line breaks that guesses where the record ends. I keep that look's state in `record_end_`: how far it has scanned, whether it is inside quotes, whether it found an end, and whether it proved wrong. Carrying the state across calls means repeated reads resume scanning instead of rescanning from the start of the window's text. The reconciler's reading stays the authority. If the record runs on past the end the look found, I set `misled` and stop trusting the look for that record. Without that, a wrong guess about quoting would keep cutting reads short.

Tests should pin down a few behaviours. A record spanning several blocks is read without reading far beyond its end. A record whose quotes mislead the look still salvages correctly. A short head grows by at least the block size. The state in `record_end_` should probably be reset after `go_on` moves past a stretch; that reset still needs checking.